A damaged save can hold a quiz time of zero or less, either written directly or as a count of whole seconds so large that it wraps below zero once converted. Such a value is not a real time, yet the quiz system appears to treat it as one, so the player's later genuine win may never replace it and the bad value stays in the save. A time of zero or less should count as no time at all, the same as a missing one. The next win should then become the quiz's time and be written back to the save.

The quiz save stores a time per quiz under iTimeTakeByUser as whole seconds, and sometimes also under iTimeTakeByUserRaw as an exact fixed-point value. Going by the values, −3 seconds is −196608 raw, so the raw form looks like seconds scaled by 65536. When a quiz is won, the system probably keeps the earlier time if it is lower. A stored 0 or a negative time would then win every comparison, and the save could never repair itself. Whole seconds such as 40000 overflow when scaled and come out negative, so a value that looks positive in the file can be just as harmful.

I would sort this out when the save is read. Any time that comes out at zero or below after conversion, from either key, is treated as no time. A check made only when a win is recorded would still let GetPlayerTimeInCurrQuiz report the bad value before the win. The check has to look at the converted value, or at the seconds before scaling, so that the wrapping case is caught. It also has to apply when an exact raw value overrides the whole seconds. Note that 0 already reads back as 0, the same as a missing time, so from the outside it only differs in whether a later win replaces it.

The test should cover 0 seconds, −3 seconds, −3 with a matching raw value, 0 with a zero raw value, and 40000 seconds. For each, it should check that the started quiz reports 0 and that setting 30 reports 30. It should also check that the save then holds strQuizName, uiQuizState, bHasBeenClicked 0 and iTimeTakeByUser 30 in that order, and that a fresh QuizSystem reads back 30.